The GL backend has one streaming ring for per-draw data. I need a second, smaller per-context buffer for block data. When the GL maps it persistently, it should start as zero bytes, so that reserved regions that are never written read as zero and not as leftover garbage.

Today InitContext creates the VAO and initialises a single GlRing of RING_SIZE (16 MiB). GlRing::Init either allocates immutable storage and maps it persistently and coherently, or falls back to glBufferData with GL_STREAM_DRAW. In the persistent path the mapped memory has unspecified contents. Callers that reserve a block and write only part of it would then upload whatever bytes happen to be there. I am adding a separate blocks ring of 4 MiB to the context state. I keep it apart from the main ring so block traffic doesn't churn through the 16 MiB stream.

Rather than clearing each reservation, I give Init an optional zeroed argument that defaults to false, so existing callers keep their behaviour. When mapping succeeds it memsets the whole buffer once. This only makes sense in the persistent case, and persistent() and Mapped() let callers check that. In the glBufferData path nothing is zeroed, so callers probably need to write all their bytes there. The blocks ring presumably also needs Destroy alongside the main ring, which still needs a look. A test should check that a fresh persistent blocks ring reads back all zeros.